The JavaScript that the "listen" command sends to a page, to add a listener to the page's registry, is built inside the event extension's source file. Tests cannot reach it, so they only check loosely that the script contains the quoted event name and the handler id somewhere. Other parts of the bridge will probably need the same registry script, and keeping a private copy inside one extension invites drift. The script should be available from the bridge layer, so that the extension and the tests use one definition and the test can compare the exact script sent to the page.

Today the "listen" handler in EventExtension checks the event name with is_valid_event_name, failing with kInvalidName, and registers the listener in shell.events(). It then calls shell.run_in_page with the output of a file-local registration_script helper. That helper uses fmt::format to build an immediately invoked function. The function creates the window['__internal_unstable_listeners_object_id__'] registry if it is missing, creates the per-event bucket, and stores an entry holding the event, the id and the handlerId. The event name is serialized through boost::json so that it becomes a quoted JS string. The helper sits in an anonymous namespace, so the test in ExtensionCommands can only search for "\"kavra://resize\"" and "77". That check would still pass if the structure of the script broke.

I will move the builder into the bridge layer as bridge::listener_registration_call in a new bridge/event_calls.hpp, next to the existing page_scripts header. The extension then includes that header and drops both the helper and its fmt include. The only reason to keep the helper local was that nothing else needed it, and that no longer holds: the test needs it now, and the dispatch or unlisten side will probably want matching scripts. I could instead make the test parse the script or match it against a pattern, but that only repeats the script's format inside the test. Calling the same function is simpler and stricter. The new function has to keep the exact output, including the JSON quoting of the event name. Its signature should stay (event, id, handler), with the id and handler passed as uint32s.

The test should assert equality with listener_registration_call("kavra://resize", id, 77), where id is the value returned in the answer. That pins down both the script text and the fact that the bus id, and not some other number, is what gets embedded. The build files probably need the new source added.